Printed reports can show only a title, text lines and a table. There is no way to put a picture, such as a chart of the data, between the title and the table. Callers want to supply a drawing and its height in millimetres and have it paginate and print like the other content. A figure taller than a page must not break the layout.

Today paginate places title lines and then table rows as Placed items, each with a measured height. print paints every item either as a line or as a table row. To add a figure, I give ReportData a paint callback and a height in millimetres, and I add a Figure kind to Placed. The figure is placed right after the title, and only when the callback is set and the height is positive. That way it goes through the same place() logic and gets page breaks for free, with no separate layout path. In print, the callback gets the item's rect and the table's font, and I wrap the call in save/restore so whatever the caller does to the painter doesn't leak into the rows after it.

Millimetres become device pixels through logicalDpiY divided by 25.4, rounded. The edge case is a figure taller than the space below the header. It would never fit, and place() might keep moving it to a new page. So I clamp the height to bottom − top − header. A test should cover that clamping with an oversized figure, that nothing is placed for a zero height or an empty callback, and that the figure sits between the title and the table.